When the host has no key (for instance because its data folder cannot hold one), the headless host and the chat window each decide on their own what to do. The window carries on and starts its server whatever its host setup makes of it, and the headless host's message says only that the chat is not encrypted, even when it then refuses to host. Both should make the same decision: refuse a password or encrypted-only chat with a clear reason, and otherwise serve plain text with a warning.

Today SecureHost in the headless participant builds HostSecurity by hand. It reads the password file, loads or makes the host identity, and builds the TLS context. If that fails it complains "no host key (…): the chat is not encrypted" and only then returns false when encryptedOnly is set or a password was given. It also fills in the web settings itself, with the grouped key or an empty string plus the machine name. The window has its own copy of this logic, and its StartNetwork calls SecureHost() and goes on to start the server regardless. So the two hosts can drift apart, and the refusal message is misleading.

I'll move the decision into one function in net/security, SetUpHost. It takes the data folder, password, encryptedOnly flag and machine name, and fills a HostSetup with the HostSecurity, the key, the WebSettings, and a noKey reason when it falls back to plain text. It returns false with an error that explains why such a chat cannot be hosted without a key. The headless SecureHost then only reads the password file and reports errors. It still warns when noKey is set, and it passes setup.web and setup.security to the server. The window's SecureHost needs the same treatment, and its StartNetwork has to return false so the user is sent back to the settings. SetUpHost must reset the setup first, so a reused HostSetup does not keep a stale shortKey. When there is no key, the key stays all zeros.

Tests should cover both paths. With a good folder, the key, short key, machine name, password and flag must come through. With a data folder that is a file, a password or encrypted-only setup must fail with an error starting "no host key (". A plain setup must still succeed, with no TLS, a zero key, an empty short key and a non-empty noKey. For the headless binary, --encrypted-only with such a folder should exit with code 1 and that message on stderr.